Amounts that contain blanks in the middle are refused or misread. A leading space before the minus sign makes " -12" invalid, and forms like "12, 50", "- 12,50" or "1 234 ,56" fail. People type such blanks, keyboards insert no-break spaces, and imported files carry tabs. Any blank anywhere in an amount should be ignored, so the same cents come out under every locale reading, whether typed in the entry window or imported.

Today's expectations accept blanks only at the outer edges of an amount. "   " passes as empty, but " -12" is rejected and kept as typed, so a blank before the sign counts as garbage. I want one rule instead: every blank, wherever it stands, is dropped before the text is judged. That covers ordinary spaces, tabs, and the no-break and narrow no-break spaces a layout or a locale's grouping can produce. The validation case " -12" then becomes valid and normalises to "-12". I prefer this to stripping only around the sign or the decimal mark, because any narrower rule would leave new odd cases such as "12 .5" or "1 234 ,56". Letters must still be refused, so "12 EUR" stays invalid and "12,5a" stays an error.

In the amount table each row expects four results, probably one per way of reading the marks. Most blank-laden inputs give the same cents in all four. The revealing case is "1 ,234". Once its blanks are gone it is "1,234", which gives 123 cents where the comma is the decimal mark and 123400 where it groups thousands. That row shows that blank removal comes before the mark is interpreted and does not decide it. The parsing code that both the entry window and the import path use still needs a look to confirm it applies this. The same inputs should also be checked end to end, typed and imported from tab and comma files.